When the cluster node sends its prompt (for example "DL1ABC de DB0XX 16-Dec-2026 0347Z dxspider >") and the next spot or announcement follows on the same line, the pane glues them together. The spot is then not filtered, tagged or coloured. Other output is also out of order or wrong:

- The echo of the login answer and of a line the user sends runs onto the prompt's line.
- The error for an overlong telnet subnegotiation does not appear where it happened.
- Lines cut at the length limit can leave an empty line or break a colour sequence.
- The view does not return to the left edge when new text arrives.

Every spot should show as its own line, whatever the prompt.

Today the window's line assembler is built with no arguments. It only breaks lines at CR, LF and the login prompt. A node prompt that ends in ">" with no line break stays as the tail, and whatever comes next is appended to it. "prompt + DX de …" is then one line that never starts with "DX de". So the spot filter, the tag substitution and the colouring all miss it. The login case shows the same problem from the other side: the existing test expects "login: DL1ABC", meaning the echo completes the prompt's line.

The obvious idea is to end the line at any ">". The stream forbids it. Grid pairs in spots look like "FN85PR<ES>EM63", WWV lines have "<18Z>", and talk lines carry "->". Splitting there would wreck ordinary lines. Instead I give the assembler a set of node prompt forms to recognise at the start of a line: the full "call de node date time dxspider >", a short "dxspider >", "DB0XX>" and "[DB0XX]>". The window, the bulk comparison in this test and the fuzzer all pass these forms in. I make it a constructor argument, not a fixed behaviour, so the choice stays visible where the assembler is built.

The reads can cut the prompt and the text anywhere, so the new pane test sends the stream in every split position. It checks that each round adds exactly the prompt, then "prompt " for the blank-after-prompt variant, then the spot, and so on. It also checks that the PKR spot gets its colour while the prompt stays black. The login prompt now ends its line at the answer, so the echo stands alone. One consequence: a later line beginning with "login: " would probably also be split off as a prompt. The existing test therefore uses "no second login: here" to keep checking that no second answer goes out. Because the echo now stands on a line of its own, the following comparison shifts from mid(7) to mid(8). In the assembler's data test, a trailing blank that arrives in a read of its own follows the answer, so that single cut position is skipped there.

Sending while a prompt stands must end it. The user's "sh/dx 1" and the node's reply then come after the prompt, not glued to it. Lines the window writes itself need the same ordering. The subnegotiation guard probably has to report where in the read the overflow occurred, not just whether it did. The window can then print "before", "half a li", the error in blue, and "after" in stream order. The guard's own tests move from a bool to a position, with -1 meaning no overflow. On disconnect, a pending tail such as "73 de DB0XX" must be flushed before "disconnected".

The line limit should count shown characters. A line of exactly MaxLineLength, or a multiple of it, must give no trailing empty line. The cut must never fall inside an escape sequence, so "re" stays with the first part and "d" starts the next. Bell characters and colour sequences before the cut must not count toward the limit. A data-driven test covers these four rows.

Finally, when new lines arrive the horizontal scroll bar returns to its minimum, because every line begins at the left edge. A deliberate sideways scroll by the user must hold while nothing new arrives. The test clicks the bar right of the handle, waits, checks that the value is unchanged, then sends a line and expects the bar back at the minimum. This needs the QScrollBar include.